The console's `photo` command only knows the camera-style image picker, and it always answers with a generated picture. When a screen opens the multi-photo album picker, the console cannot answer it at all, and there is no way to hand a real picture from disk to either picker. I want `photo file <paths…>` (paths split by spaces or quoted) to send those PNG or JPEG files to whichever picker is open. It should report clear errors for unreadable files, for files that are not pictures, and for more photos than the album allows. This lets scripted runs exercise photo flows with real content.

Today the Photo command in the command runner looks only at the image pickers that `ImagePickerController::openPickers()` returns. It throws "no photo picker is open" when the list is empty, and otherwise it either cancels or finishes with a synthetic image. An `AssetsPickerController` that a screen opens is invisible to the console. I'll check the album picker first, because it is the multi-select path. Then I'll fall back to the camera picker, and I'll reject more than one file there with "the camera takes one picture". Cancel and the default generated picture should keep working for both pickers.

File parsing happens before either picker is touched. That way a bad path fails the same way no matter which picker is open. Each token is either a run of text up to the next space or a double-quoted string. An unclosed quote is an error. The bytes go through `Image::fromData`, and a null result becomes "not a PNG or JPEG picture: path". A file that fails to open gives "cannot read path". If the album's `finishPicking` refuses the set, I'll report "the album takes at most N photos" using `maximumNumberOfSelection()`. I'm assuming `finishPicking` returns false when there are too many assets, and I still need to confirm that. The album picker's registry also has to be cleared in `Kits::resetAll()` so that tests don't leak open pickers into each other.

The console test writes a 300×200 red PNG into the home directory and opens an album limited to one selection, with a listener as its delegate. It then runs three things in order: a missing path, the same path given twice, and a single valid path. The test pins both error messages, checks that exactly one asset reached the delegate, and checks that the asset's full-screen image is 300 pixels wide, which proves the real file was used rather than the generated picture. The test also needs `<fstream>`, the picker header, and the Image header.